When a search across the shelf lists hits from several books and one of those books will not open, that failure is handled as if it were the viewer's own book failing. It should affect only that book. The hit list and the search word stay as they are. That book's hits are greyed, the status bar names the book and its path, and the book that was open before is still the one remembered.

Today Search::Show opens the hit's book through BookSession::OpenPlace and returns as soon as that fails. OpenPlace tells the user, as it would of a read error, and it probably resets state in its own way. For a shelf search that is wrong, because one bad disc should not disturb the list. I want a sibling method that gives the caller the failure and nothing more. It closes the book that is open, then tries OpenEpwing and OpenChosenBook at the new place. On success it enables IDM_SEARCH and shows the title. On failure it closes again, since a failed open can leave that book's catalog loaded. It then restores the previous path and index and puts back the plain app title, and it shows no message.

Show then marks the JobBook as failed, blanks the content, repaints the list and writes IDS_SHELF_BOOK_FAILED into the status bar. HeadingOf carries that failed flag so the hit can be drawn greyed. An empty path has to fail cleanly too. A test should check that after a failed open IsOpen() is false, Place() is the earlier book, and a later OpenPlace on that book works.